In the user list, headers are hard to read in some languages. When a header is translated to a longer word, its column stays at the fixed English width and the translated text gets cut off. The icon columns also show the raw field name as a header when they should show no text at all. Every header should read in full in every language, and the icon columns should have blank headers.

Right now TranslatorTranslate in the user list form goes through GridName, GridGlucoseCnt and GridLastUpdate. It looks up each column's English Header, translates it, and sets it through grid.Items().SetHeader. The column width is never touched, so a longer translation gets clipped. The select dialog has an almost identical loop with the same flaw. I'll move the translation into a shared helper in the user grid code that both forms call. It translates the header, measures it with the header font, and widens the column when the text plus space for the sort indicator and margins is wider than the current width. It only grows columns and never shrinks them, so a deliberately wide column keeps its width. The empty-text line stays in the form.

IconColumn passes QString() as the header, and the grid shows a missing header as the field's name. That is why the icon columns show "Logbook" or "Export" above the icons. Passing an explicitly empty string should give a blank header, though I still need to check that the grid tells null and empty apart. A test should pin down two things: after translating to a language with longer words, each translated column is at least as wide as its measured header, and the icon column headers are empty.